When a changed evaluation is left by clicking another tree node, the save question offers Cancel. Today Cancel does not keep the changes: the view closes as if the user had answered No. Cancel should keep the evaluation open with its changes, and the tree should go back to its node. Where the program itself closes the view, Cancel should still count as No. Separately, leaves in the tree should no longer report collapse or expand.

Today AuswView::uUnload, for a loaded view, always runs Form_Unload, clears m_loaded and hides the window. frmAuswertung asks 50470/50471 inside Form_Unload, where the unload is already under way, so a Cancel cannot stop it. I am adding a query hook that runs before Form_Unload and returns whether the unload may go ahead. I am not making uUnload always honour a refusal, because the program unloads views on its own: at its end, in a hand-over, on a project change, or when the shown evaluation is deleted. Those paths have to finish. So the caller passes mayKeep, the default is false, and a refusal counts only when mayKeep is true. mdiAusw's tree click passes true only when the old view has a Tag and its node still exists. When the view is kept, it becomes active again and the tree selects its node. A mouse press may still select the clicked node after the handler returns. To cover that, a zero-time timer selects the node once more. A click serial stops the timer from acting if a newer click has come in.

frmAuswertung moves its question into the hook. Yes saves; after Yes or No the hook clears fModified. A test should check all three answers on a tree click: Yes saves to UserDefEvals, No saves nothing, and Cancel keeps the view, its sort order and its rows, with the question asked again on the next click. A second test should check that Cancel at the program's end counts as No. The ShellTree comment for leaves goes with the change that stops leaves from emitting those signals.